When a test drives the panel, the report keeps only the map type picked in the popup. It loses the preset the user picked in the custom popup, along with the direction, token position and token edits. Tests need every closing setting in the report, including the preset exactly as its entry read when it was picked, so they can check what the user chose.

Today readPanel looks through the recorded controls and keeps only the Popup value as report.mapType. A custom popup records `value` as an index and `entries` as names. Those names come from a name callback, so the list can change after a pick, for example when a new preset is added. Mapping the index back through `entries` could then name the wrong preset. The reliable answer is the entry text at the moment of the pick. I plan to store that text in pickItem, as lastPick on ToolkitControl, using entryText at that index. recordControl copies it into ControlRecord, so the panel history keeps it.

On the reading side, a small readSettings fills report.settings from the popup, the two choices in order, the two edits in order, and the custom popup. When lastPick equals the "new preset" entry, the preset is left unchanged. When nothing was picked, lastPick is empty; that probably needs a look, because an empty string would overwrite the preset. Tests should pick a preset, let the names change, close with Ok, and check the saved name.